The XML tree our readers use can give an element's name, its text and its children, but it cannot give its attributes. That blocks the new project content, where yearly values are written as point elements carrying a year attribute and ensemble members carry an id. Callers need a way to ask an element for an attribute by exact name and get its value with entities replaced, or learn that it is absent. The fast parser and the general parser must agree, down to whitespace and entities, so a file reads the same whichever parser handles it.

Today TXmlTree keeps one TEntry per element, plus FTexts for texts whose entities had to be replaced. The fast scanner in the tag-reading loop already checks each name="value" pair. It bails out on '<' or '&' inside the quotes, and after the closing quote it insists on a space, '>' or '/'. Then it throws the pair away. Convert, the path from the pugixml tree, never looks at Node.attributes(). So the data is parsed and lost, and TXmlNode has no accessor for it.

I'll keep attributes out of TEntry, because most elements have none and widening every entry would waste space. Instead the tree gets a separate FAttributes vector of {Entry, Name, Value}. The builder appends to it through AddAttribute, keyed by LastAdded(). Both parsers add elements in file order and attach attributes to the element just added, so the vector comes out sorted by entry. That lets TXmlNode::Attribute work out its entry index from FEntry minus FEntries.data(), find the start with std::lower_bound, and scan only that element's run, comparing names exactly. A null FEntry returns nullopt. With duplicate names the first one wins. I still need to confirm that in the fast scanner the element really is added before its attribute loop runs. Otherwise LastAdded() would point at the wrong entry and break the ordering.

The values are string_views. In the fast path they point into the file bytes. In the general path they point into pugixml's copy, which the tree already keeps alive. The exception is a value containing '&'. For that I run UnescapeXmlText and keep the result through Build.Store, the way element texts already work. The builder's constructor must clear FAttributes along with FEntries and FTexts, so that a reused tree does not carry stale attributes.

Making the two paths agree is the subtle part. pugixml normalises attribute values, turning tabs, line feeds and carriage returns into spaces. If the fast scanner kept them raw, the same file would give different values depending on which parser read it. Rather than copy that normalisation into the fast scanner, I make it reject values containing '\t', '\n' or '\r', just as it already rejects '<' and '&'. Those files then probably fall through to the general parser, which already knows the rule. Such values should be rare in our files, so the cost is small.

operator== now has to compare FAttributes too, or a test comparing the fast tree with the general tree would pass even when the attributes differ. TAttribute gets a defaulted ==. Since the fields are string_views, that compares contents, not addresses, so trees built over different buffers can still be equal.

Tests should read the same documents through both parsers and require equal trees. The documents should include elements with several attributes, elements with none sitting between elements that have some, an entity such as &amp; in a value, and a value with a tab or a line break. Attribute should return the unescaped value, return nullopt for a missing name, for a name differing only in case, and on an empty node. A round-trip of project content with point years and member ids would exercise the real use.